When the benchmark compares our command against a peer, the wall and CPU figures it prints give no hint of how busy the machine was during the run, or how many rounds the medians come from. A noisy host can skew a comparison without anyone noticing. Each comparison line should state both, so readers can judge how far to trust the numbers.

Today main announces what it is measuring, builds the list of sides (ours, the peer, and optionally a third), calls bench::compare_commands with rounds, then reports wall and CPU medians in milliseconds with a 1.2 threshold. Nothing records the load on the system, so a slow result caused by a busy box looks the same as a real regression. I want a reading taken just before and just after compare_commands, printed on one line along with the round count. I'll add a small load_average helper to the bench header. It reads the first field of /proc/loadavg, the one-minute average, and falls back to 0 if the file is missing or unparsable, so non-Linux hosts still run.

The line prints std::max(rounds, 7), which matches my understanding that compare_commands never runs fewer than 7 rounds. That floor is worth checking in compare_commands before I rely on it. I print the values through bench::number so they match the other figures. A test should check that the helper returns 0 rather than failing when the file can't be read.